Sample columns hold up to a million lines or values, and today every character costs two bytes. Nearly all of these characters are digits, separators and "°C", which fit in a single byte. The column should store such text at one byte per character and switch to wide storage only when a wider character appears, such as a Cyrillic event word. The conversion tests for smoothing, step and mean kinetic temperature must keep checking the same stored texts and values. They also need to keep compiling and passing once entries can no longer be read as views straight out of the column.

Right now `TextColumn` keeps all entries end to end in one UTF-16 `QString` (`text_`) plus an `ends_` list. Callers read an entry through `operator[]`, `value`, `first` or `last`, and each returns a `QStringView` directly into that buffer. The sample conversion tests rely on this. They index `Channel1Texts[0]` and `Channel2Texts[1]`, call `.toString()` on the view before handing it to `ReadNumber`, and in the constant-temperature test they loop with `QStringView v` over the column and compare each entry with `first()`. They also compare `first()` with `last()`.

The cost I want to remove is the second byte per character. For numeric columns it buys nothing. My plan is to hold a Latin-1 byte buffer while every character fits in eight bits, and to turn the whole column into UTF-16 the first time a wider character arrives. Once the narrow buffer exists, there is no `QChar` sequence to point a `QStringView` at, so `operator[]`, `value`, `first` and `last` cannot survive as they are. Reads go through a `Reader`, which widens a narrow entry into its own small buffer. A view it returns stays valid only until that reader's next read, or until the column changes. For code that just wants the text, `copyAt(i)` returns an owned `QString` and gives an empty one when there is no entry `i`.

In the tests I use `copyAt` rather than a `Reader`, and the constant-temperature loop shows why. It compares each entry with entry 0. With a single `Reader`, reading entry 0 would overwrite the buffer behind the view of the current entry, and the comparison would quietly test an entry against itself. Owned copies have no lifetime trap, and the tests care about clarity, not speed. For the loop I iterate over `toList()` as `const QString&` and compare each element with `copyAt(0)`. That makes the separate first-versus-last check redundant, so I drop it. `ReadNumber` then takes the copied string directly, with no `.toString()` step.

The product code needs the same treatment, and I will go through it alongside the tests. The report writer's column fill and `printedValues` should each take one `Reader` per column. `WriteStateDurationTable` has to hold `current` as a `QString`, because it outlives later reads, while the per-row `entry` can stay a view from the reader. The time cells can use `copyAt`. In `LogLineReader::finish`, the first and last sample rows become copies. For an empty column that means `copyAt(0)` and `copyAt(size() - 1)`, which is `copyAt(-1)`. I need to check that `copyAt` returns an empty string for a negative index as well as past the end, because the old code guarded that case with `isEmpty()`. `makeDataChannelCaption` holds its first sample as a `QString`, so it should copy before calling `remove`, not mutate that string in place.

The expected values in these tests must not move. Smoothing should still produce exactly "0.333333330000" and "0.555555550000". The mean-kinetic-temperature entries should still read back near the plain MKT, within the same tolerances, with the first entry still differing from "20.000000000000" in its text. The frozen-goods case should still agree to 1e-6, and every entry of the constant-temperature column should be identical. All of these columns are pure Latin-1, so they exercise the narrow path end to end. That is the point: narrowing must be lossless for the texts the conversions produce and read back.

The switch to wide storage is not exercised here. It probably deserves its own test next to the column's other tests. That test should append a Cyrillic entry after narrow ones, then check that `isWide()` flips, that `copyAt` returns the earlier entries unchanged, and that `characters()` still counts characters, not bytes.